Challenge files cannot describe a cascade exercise today. A lesson step cannot set the loop structure, the secondary controller's type, form, gains or mode, or the inner part of the process. The learner can therefore never be asked to tune a secondary loop. Challenge authors should be able to write a cascade setup with these keys. Learners should be free to tune only the secondary's Kp2, Ti2 and Td2. When a challenge is hidden, the inner part's Kin, Tin and Lin should stay out of view, like the rest of the plant.

Right now stepKeyName recognises the field keys, the process-detail keys from PV_NOISE to Tpl2, PROC_TYPE, TYPE_SELECT, FB, CALC_TYPE, MODE, the range, pen and graph keys, and the SV/DV program keys. It knows nothing about the secondary loop, so a LOOP or Kp2 line in a challenge is not a step key at all. freeableKey allows only the parameter fields, TYPE_SELECT, CALC_TYPE and PV_FILTER. processKey hides Kpl, Tpl, Lpl, PROC_TYPE, Tpl2 and the valve keys. The secondary loop was probably added to the simulator without the challenge format being taught about it.

I'll have stepKeyName go through the secondary field table and a small list of option keys: PROC_TYPE, LOOP, TYPE2, CALC2 and MODE2. That way their spelling is settled ignoring ASCII case, as for the other keys. Option keys also need a range check, as PROC_TYPE already has. A count per option is cleaner than special cases, and MODE2 takes three choices: M, A and CAS.

For freeableKey I only let Kp2, Ti2 and Td2 through. The loop structure, the secondary's mode and the inner part decide what plant the learner faces, so they should stay fixed, the same way the process type is. processKey should also hide the inner-part fields, using whatever predicate tells inner fields apart, so that a hidden challenge never writes Kin, Tin or Lin into a saved attempt. Kdin is a separate case: the test expects it in the saved attempt, so it must not count as hidden.

Outside this header, the list of all step keys needs the new keys, and MODE2 should be read before MODE. The free-value extraction has to read secondary text from the document. Every attempt should write all the secondary keys, taking them from the base set where the challenge leaves them out. That keeps LOOP=0 and MODE2=2 explicit even for a plain challenge. The header comments need updating to list the new keys.

Tests should pin down several things. FREE must refuse Kin and MODE2. LOOP=3 must be refused with the 0-to-2 message. A hidden cascade's saved attempt must omit Kin, Tin, Lin and Kpl but keep LOOP, Kp2 and Kdin. Grading a project must match a direct run and respond to Kp2. A plain shipped challenge must still get the default secondary keys.